Only the trace output hides the key bytes in a password-query reply. When that query fails with a wrong, short or timed-out reply, the link's failure report still copies the raw received bytes. Failure reports should hide those bytes too, and every part should agree on which command carries keys.

Today TracingDriver::Write sets replyHoldsKeys_ when the sent bytes start with STX and then a literal 'g'. The trace uses that flag to treat the reply as holding keys. PodCommands::QueryPassword builds its frame from its own 'g'. PodLink's NoteWrongReply and its silence-timeout path in Read copy the received bytes straight into failure_.reply, whatever the frame was. So the trace and the link can drift apart, and the failure report leaks what the trace hides. I'll put the frame constant and a masking helper keyed on the frame in one shared header. The tracer, the command builder and both PodLink failure paths then all read the same definition, with no second 'g' left to fall out of step.

The tracer keeps its size check of at least 2, so a one-byte write never matches. Tests should pin three things. A traced password query still hides its reply, and other frames do not. A wrong reply or a partial read on the password query leaves no raw key bytes in failure_.reply. The byte counts in the report stay as they were.